The Bluetooth upload's failure tests cover a rejection of the last block that waits behind a doubled acknowledgement, but not the same mix in the middle of an image. In that case the upload must stop at the rejected block, with no later block sent, and end once with the rejection. The same thread must then upload a second image cleanly. That image's "Bluetooth upload of an image ended" line must count only its own frames and report nothing ignored. Otherwise leftovers from the failed image could corrupt the next upload or its log without anyone noticing.

The data-driven failure test already has rows 14 and 15 for a doubled acknowledgement followed by the last block's rejection. Each row ends by checking a single error or stop: nothing finished, no extra writes, and no frame of the other image's kind. Nothing checks what happens after that. The rejection lands mid-stream while a stale acknowledgement is still queued, and the thread keeps going. I want a row that pins the two risks there: a block sent after the rejection, and state from the failed image (frame counts, a stale report) carried into the next one.

For fault 16 I double block 3's acknowledgement late with doubleBtAckLate(0x83, 3), so the copy is taken as block 4's, and reject block 4 with rejectBtFrame(0x83, 4, 3). Row 16 is not among 5, 8 and 14, so it gets the short deadline like row 15, and the existing timing and "nothing more goes out" checks apply to it unchanged. Once the error shows up I check that u.frames(0x83) is 4, which means block 5 never went out.

The rows other than 16 then return as before. For 16 I start the log recorder, clear u.errors, and send a 100-byte image with u.send(100, false), which is three blocks, on the same thread. The checks are: it finishes exactly once, with no new error. Exactly one end line appears, reading "4 frames written for 100 bytes, 0 reports ignored". The total of 0x83 frames becomes 7. The end line's count probably includes more than the data frames that frames() counts, so I compare it to the exact text and leave the arithmetic alone. If the count came out higher, or a report showed up as ignored, it would mean the failed image's counters or its queued rejection leaked across.

If the row fails, the cause is probably in how the upload resets its per-image counts and drops queued reports when an image fails. I still need to look at that code and fix it there, not in the test.